The picture buttons on the main menu are plain white. Nothing shows which one has keyboard focus or is the default, and pressing one gives no visual feedback. Keyboard users can't tell where Enter or Space will act. The buttons should stay white but show focus, default and pressed states clearly.

In buildMenuButtons each menu button gets an icon from menuPicture, a 270×80 icon size, and a style sheet that only sets a white background. Once a QPushButton has a style sheet that touches its background, the platform style no longer draws the usual frame. So the native focus rectangle and pressed shading are probably lost too. The buttons are clickable but show no state. I'll keep the style-sheet approach instead of dropping it and relying on the platform look, because the white background is wanted behind the pictures. I'll spell out the states myself: a 1px grey border normally, a 2px border in rgb(0, 0, 192) when the button has focus or is default, and a light tint when pressed. That blue is the same colour as kHeadingBlue, so it matches the headings.

The string sits in a file-level constant next to the other layout constants, so the six buttons in the loop share one definition. Switching between 1px and 2px borders may shift the icon by a pixel when focus moves. I'll check that this looks acceptable at the current icon size. A test should check that each menu button carries this style sheet and that focus can be tabbed across the buttons. A visual check should confirm the focused button shows the blue edge.